The new-order cycle test checks which endpoints are requested and how many times, but not the headers on the order-list request. Header order, Accept, Referer or the session cookie could change without any test failing. I want the test to catch that.

Today ReportsANewOrderOnceWithItsExactLines counts requests, for example exactly one to /chats/users/. It also checks the start-button states and that the cycle stops. Nothing in it looks at the header set sent with the order-list request. If the request builder drops the cookie, reorders headers or changes the Referer, the test still passes. The server side probably cares about those details.

I'm extending the same test rather than adding a new one, because it already drives a full cycle through sim_. I loop over sim_.Requests() and only look at the ungroupOrders target with pageNo=1&pageSize=20. For those requests I collect the header names in the order they were sent and compare that sequence to an exact list. I check the literal Accept value. The Referer must be built from session_.endpoints().merchant.Host() so it follows whatever host the fixture configures. For Cookie I only require that it contains SESSION_TOKEN=, since the token value itself varies. If no request matches the target, the loop checks nothing, but the request counts earlier in the test should already cover that. The recorded request type probably needs to keep headers in sent order and offer a Header(name) accessor. That still needs a look.